After `multicam sync` moves camera B's file times to match camera A, `multicam ingest` still names and files B's images by the wrong clock. Names and folders built from `{@datetimeany}` read the EXIF date, and the sync never changes that date. In a shoot near midnight, B's images land in the next day's folder. Ingestion should use the corrected time, whether the correction came from a sync run earlier (even by another program run) or is given for this ingestion only with `ingest --shift DIR=SECONDS`. The camera files themselves must stay exactly as they are.

Today a sync only moves file times. `scan` writes each image's time, counts the folders and images, and then clears `folder.adjustment`. Nothing keeps a record of what it moved. `reingest_request` orders images by file time and then by name, so the merged order comes out right after a sync. The names do not: anything built from the EXIF date still carries the camera's wrong clock. I want an ingestion where camera B's clock ran ahead past midnight to name and file each image by its true time.

One option is to rewrite the EXIF dates during sync. I'm not taking it, because the module's contract is that a confirmed Sync Files changes only a file's times, and the copies should match the camera byte for byte. Another option is a sidecar next to each image. That puts files into the camera folders, which I also want to avoid. So every sync gets recorded in a sync journal. `MultiCamera` gets constructors that take a journal path, defaulting to the user's journal. `scan` records each written file with its stat before, the shift, and its stat after. The after-stat comes from `lstat`, because FAT rounds to two seconds. Files are keyed by their `realpath`'d folder, so the same file is recorded once whatever name reached it. `reingest_request` then hands the start flow, per image, a `CaptureShift` in `capture_shifts`. As I read the expected values, the first part is the correction for times inside the file and the second is for the file time. A pending shift needs both, giving {3600, 3600}. After a sync only the inside part remains, giving {3600, 0}. A pending shift on top of a sync adds to both. How the start flow applies these to `{@datetimeany}` still needs a careful look.

There are several edge cases. Two programs may load the same journal, and each save has to merge rather than overwrite. Shifts on one file add up, and a file shifted back to zero should drop out of the journal. A file whose stat no longer matches what the sync left counts as changed since. It is taken as it is, and the pane says so, because guessing a correction for it would be worse. A journal that cannot be written must say so through an alert. Otherwise a later ingest would silently use the wrong names. A Re-Ingest with pending adjustments is still refused by default and needs an explicit opt-in argument, so an unconfirmed shift never slips into an ingestion by accident.

On the command line, the whole-seconds parsing in `sync` becomes a shared `seconds_of`. `ingest` accepts repeated `--shift` values, as plain SECONDS for all folders or DIR=SECONDS for one folder, and applies them as pending shifts that are never written. `sync` prints where the journal lives when it changed anything.

The tests should pin down several things. The merged order and the per-image shifts need checking in three states: pending, synced as read by a fresh `MultiCamera`, and after a file changed plus an extra `-5`. The exact "corrected by 3600 seconds" pane text and the changed-since note should be pinned. The journal tests should cover accumulation across two writers, removal on undo, an odd filename with a newline and a backslash, and an alert for an unwritable path.

Finally, one end-to-end run should set B 3792 s ahead with true times just before midnight. It covers a dry run with `--shift`, a real sync, a dry run that relies on the journal, and a real ingest. Each run should produce the same date folders and names derived from the true times. Afterwards the source bytes should be unchanged, the mtimes should be the expected ones, and no extra files should appear in the camera folder.